With viewer credentials configured, the RTSP server's behaviour for requests other than OPTIONS is not pinned down: they should all require credentials, and a session should answer only on the connection that created it. A request naming another viewer's session, even with valid credentials, should not reach that session, and closing such a connection must not stop its stream. Separately, the server's resident memory grows as viewers come and go; it should settle back once they leave. The end-to-end tests should also stop depending on clients slowly falling back from UDP to TCP.

The end-to-end tests drive the server only through external client programs started by `run()`. That helper passes the caller's arguments unchanged and waits a fixed 20000 ms. By default those clients try UDP first and wait ten seconds for a first packet before switching to TCP, so part of every run's budget goes to that fallback. I want them to use their RTSP connection from the start, with `-rtsp_transport tcp`. I also want a stalled read to end with the client's own message, via `-timeout 20000000`, and the overall wait to follow the shared `calidra::test::kEventDeadline` rather than its own number.

Ordinary clients never send the requests I need to check. A stranger sends PAUSE, TEARDOWN or SET_PARAMETER with someone else's session id. A second connection with valid credentials reuses a session it did not create. So I am writing a small raw client over one loopback TCP socket with interleaved transport. It answers a Digest challenge once, computing MD5 of user:realm:password, then MD5 of that with the nonce and MD5 of method:uri. `exchange` has to skip `$`-framed media that arrives between responses and honour Content-Length. Each `recv` is limited to one second by SO_RCVTIMEO, so every wait stays under its `waitFor` deadline. `receivesMedia` first drains whatever is already buffered, then waits for a fresh `$` frame, so stale data cannot pass the check. Tests need the port, which `port()` parses from the URL the server prints.

The first test writes a users file readable only by its owner, starts the server with `--auth`, and has a viewer play and receive media. A stranger must get 200 for OPTIONS. It must get 401 for PAUSE, PLAY, GET_PARAMETER, SET_PARAMETER, TEARDOWN and DESCRIBE when it carries the viewer's session id, and 401 for GET_PARAMETER with no session at all. A second connection logged in as the same user must get 454 on PAUSE for that session. After both connections close, the viewer must still receive media and get 200 on its own GET_PARAMETER, and its stream must keep flowing. The server side still needs the matching work. The auth setup in `allowOnly` is moving into `newViewerAuth` from a new viewer-auth unit. `onClientConnected` will call `recordSessionsOf` when `viewersNamed` is set, which ties each session to the client that made it.

For memory, the probable cause is glibc's per-thread arenas. GStreamer builds and frees each encoding, client and session on whichever of its threads runs it, and the freed memory stays in those arenas. The periodic `removeSessionsThatTimedOut` only cleans the session pool. I am turning it into `tidyUp`. It still cleans the pool, and it calls `malloc_trim(0)` while a `trimTicks` counter is positive. `onClientClosed` and `onMediaUnprepared` set that counter to two, so memory the media's own threads free after the first tick is returned as well. Trimming on every tick would be simpler but wasteful when nothing has changed.

The memory test reads VmRSS from the process's status file under /proc. It runs ten cycles first, because the first encodings load plugins, and records that value as the baseline. It then runs a hundred more cycles. Every third client ends with TEARDOWN and the rest drop the connection while playing, since these take different paths through the server. The test expects resident memory to fall below the baseline plus 8192 kB within the deadline, which is about 80 kB per client over a hundred clients.

Edge cases follow from the same design. `received` reports a closed connection as -1, so `exchange` stops waiting instead of spinning. A failed connect or send returns an empty head, which gives status 0 and makes the assertions fail clearly rather than hang.